Several vde source files each define their own small accessors into the class-id tables, such as the local detector row at vde index 0x004. These copies can drift apart without anyone noticing. We want one shared definition for each common row, so every file resolves the same class the same way.

This file keeps a private localDetectorRow() in its anonymous namespace. It returns vde_classIdArrG[0x004], and asLocalDetector uses it for the ebs_objectAs cast. The same accessor is copied in the landmarker module and in the interface file. Those files also repeat detector, pose estimator, box param, surface estimator and spatial graph rows. Any one copy could pick up the wrong index and no other file would catch it. So I'm moving the shared rows into a vde ClassRows header. Here I include that header and call vde_localDetectorRow() in place of the local helper.

Rows that only this file uses stay local: sequenceRow, prlArrRow and poseDetectorRow. Sharing them now would widen the header for no benefit. The behavior has to stay exactly the same, so the shared accessor must return the same entry, vde index 0x004. That should still be checked in the header.

A test should confirm that a local detector object still casts through asLocalDetector and that a foreign class still returns null.